When a book is imported and it turns out to be empty or not a valid book, the error names it differently depending on where it came from. A file given on the command line is printed quoted, but a book read from standard input is printed bare. The two paths should report a failed import with the same wording and quoting, and report a successful one with the same "Book imported" summary. Users then see one consistent message, and the reporting can't drift apart again.

Two functions end the same way today. `importStandardInput` reads the fields and calls `Books::importPages`. `import` calls `Books::importBook` on a file. Each then compares the result with `Books::ImportOutcome::NotABook`, writes the error to `err` and returns `LinksCli::Failed`. Otherwise each prints "Book imported:", the name and `summary.text()`, and returns `LinksCli::Done`. The copies have already diverged: the file path wraps the name in `Error::quoted`, and the stdin path prints `name` unquoted. That inconsistency is the bug, and it comes from the duplicated code.

I'll move the reporting into one small helper that takes the outcome, the summary, the name and both streams. Each caller keeps its own import call, because they differ in what they pass: parsed fields versus a file. Only the outcome handling is shared. The helper always quotes with `Error::quoted`, so the stdin message gains quotes. The success line stays unquoted in both paths, as it is today. I'm not merging the two import calls, because their inputs differ too much for a single call to fit both.

Behaviour is unchanged for file imports. For standard input, only the quoting of the name in the failure message changes. What `name` holds for stdin is set earlier in `importStandardInput`, and it is probably a placeholder label; quoting it should still read fine. A test should feed an empty or invalid book on standard input and check that the error names it quoted, exactly as a bad file argument does. It should also check the exit codes `LinksCli::Failed` and `LinksCli::Done`, and that the success summary still prints for both paths.